Cleftone now reads many more containers, but its failure messages have not caught up. When a file in one of the newly read formats cannot be written back (Matroska, WebM, ASF, Monkey's Audio, WavPack, Musepack, TTA, OptimFROG, TAK, DSF, DSDIFF, AAC in LOAS/LATM), the user should be told the format by name. A truncated file should also be reported as damaged. Today it gets the vague "not an audio file that Cleftone can read", which is wrong and misleading.

Today audioFileTypeName maps only the older type IDs, ending at Ogg, to display names. Every other type falls through to an empty string. unwritableInputMessage therefore cannot say "Cleftone cannot write X files" for the new families. It falls back to the folder check and then to the generic not-an-audio-file line. I'll add a case for each new AudioFileType constant. The names I'll use are the ones users know, for example "Windows Media (ASF)" and "AAC (LOAS/LATM)". The test expects "Cleftone cannot write AAC (LOAS/LATM) files.", so that LOAS string must match exactly.

The truncated case needs more than the type. When the open fails, the message builder knows nothing about why. I'll pass the OSStatus from the failed open into unwritableInputMessage as a new parameter. After the folder check, if that status is AudioFileError::EndOfFile, I'll return the "file ends before its audio does" line. I'm putting it after the folder check so that a directory still gets the folder message. Every caller of unwritableInputMessage has to pass the status through, and those call sites still need a look. The strip-job test pins down the cases with their exact texts. latm.mp3 must get the LOAS name and truncated.dsf must get the truncation line. empty.mp3, random.flac and pipe.mp3 must still get the generic message. Every input must also be left byte-for-byte as it was.